Our Winsock-style select() hangs when a set contains an invalid socket number such as -1. It waits out the whole time-out, or forever when there is none, and never reports an error. It should fail at once with WSAENOTSOCK, the way Windows does.

Today select() copies each descriptor from the read, write and except sets into a pollfd array, folding duplicates together, and hands the array to poll(). poll() skips any entry whose fd is negative without any error. So a set that holds only kInvalidSocket gives poll() nothing to watch. The call then sleeps for the full time-out, or for ever with a null time-out, and reports no socket ready. Closed sockets already come back as not-a-socket, but a negative number never gets that far. I'll add the check inside the existing loop over each set's Sockets, next to the existing Count validation. Any fd below zero makes the call return Fail(kWsaENotSock) before poll() runs. The whole call fails, not just that entry, which matches how Windows refuses such a set.

A test should pin down that a set holding kInvalidSocket returns -1 with WSAGetLastError() equal to kWsaENotSock. It should pass a zero TTimeVal so that a regression shows up as a wrong result and not as a hung test.